Several source and test files no longer match the project's formatting style. Some lines run past the configured line length, some continuation lines are aligned to the wrong column, and some short test-row chains are wrapped when they would fit. The code reads unevenly, and every later edit that runs the formatter picks up unrelated whitespace changes, which muddies review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to behaviour, SQL text, error messages or test expectations.

The functions in this file build their statements and messages correctly, but their layout does not match the current formatter settings. In `numeRand` the last `arg` argument, `macheta`, sits two columns left of where alignment under the opening parenthesis puts it. In `element` the out-of-range column error is wrapped inside the `arg(` call, leaving a dangling `numarColoana.toText())` line that is hard to read. In `machetaFaraRanduri` and in the empty-row query of `Citeste_Excel_Dupa_Macheta`, the `openRecordset` calls hang their arguments off a long left-hand side, and the one in `machetaFaraRanduri` pushes past the line limit.

The cause is probably a tighter column limit in the style configuration, or edits that were never run through the formatter. The other files point to the same rule: `Coloane_Intrastat` gets its `openRecordset` call moved to a new line, and the long expected-message literals in the tests are broken into adjacent pieces. I don't want to hand-tune any of this, because the point is that the next formatter run changes nothing. So I run the formatter over the affected files and keep exactly what it writes. In the `element` case it now breaks after the `+` and keeps the literal and its first `arg(...)` call on one line, with `.arg(campuri.size())` on the next, which also reads better.

Reflowing to a shorter limit isn't the only effect. In the test data, the `template without rows` row and the `SQL as a text` row get joined back onto fewer lines because they now fit, while `date, day first` moves its chain to a continuation line. That shows this is a full re-run of the formatter, not a one-way narrowing. I accept both directions rather than fighting the tool.

The main risk is text that only looks like whitespace. Where the formatter splits a string literal, as in the expected messages about column 9 and the `4,97 EUR` default, the pieces are adjacent literals. They concatenate back to the same text as long as the spaces stay at the ends of the pieces, and I check that no space is lost or doubled at each split point. The SQL strings in `machetaFaraRanduri` and the blank-row query keep their text and bound parameters. The `conditii.join(u" AND "_s)` call moves onto one line with its surrounding concatenation, but the expression is unchanged. Nothing else needs to change, because no identifier, signature or literal content differs.

For verification I rebuild and run the existing test suites unchanged in meaning. The data-driven error-message rows are the real guard, since they compare the full message text against what `element` and `machetaFaraRanduri` produce. A formatter check over the tree should then report no differences. That is the property I want to hold from now on.